Each command in the path plugin's command table carries a hand-assigned number alongside its name and handler. These numbers are easy to get wrong or let drift when commands are added or reordered. Commands should be identified without such numbering, while every path command keeps working exactly as before.

Today path_plugin_commands returns a static table. Each entry has three fields: the command name, the handler, and a small integer. The handler is the same path_plugin::host for all eight commands. The integers run 7, 5, 6, 8, 4, 3, 2, 1 against an alphabetical list of names. Their meaning is unclear from this table. Since one handler serves every command, host probably uses the integer to tell commands apart. Keeping these values unique and correctly matched by hand is fragile. I could derive them from table position, but then reordering or inserting an entry would silently change what each command does. So I am dropping the field and letting each command be identified by its name.

The plugin_command type has to lose the third member. Host's dispatch probably has to switch to the command name. Any other plugin tables built on the same type need the same edit, which I still need to check. "resolve" and "resolve_directory" share a prefix, so the name comparison must be exact. A test should call every command by name and confirm each gives its own result, especially those two.